When a script keeps growing a string with compound append (`+=`) until it gets huge, the engine either fails without limit or lets a raw out-of-memory or length error escape past the script's own try/catch. Scripts should instead get a normal, catchable out-of-memory error when a string grows too large. That way a runaway loop can be handled inside the script rather than taking down the host.

Today `TfsCompoundAssignStmt::Execute` appends text or converted bytes straight onto the string variable's buffer with nothing bounding the result. In `TfsTryStmt::Execute`, `std::bad_alloc` is rethrown, so the script never sees it. A `std::length_error` from an oversized string falls into the generic `std::exception` branch and reaches the script as the base class. I want each append checked against the shared size limit before it happens, so I'll call `CheckSize(current, added)` with both lengths. For bytes, I convert to text first so the check uses the real added length. The assignment path that appends in place needs the same check.

In the try statement, I'll map both `bad_alloc` and `length_error` to `OutOfMemoryError`'s class name and message rather than rethrowing. By then the failed allocation has been released, so the script can carry on. The `length_error` catch has to come before the `std::exception` one, or it would never be reached. Tests should show that a script catches the out-of-memory class when appending past the limit, and that the string keeps its old contents after the failure.